Every place that works out where an incoming file goes (plain upload, chunked upload, upload status and pull download) repeats the same two waits: find the receive directory, then reserve the partial, final and reservation paths for the transfer. Some of these places check between the two waits whether the transfer service has gone away, and the pull download does not. That repetition invites drift, and a missed check lets path reservation go on after the receiver has stopped. Paths should be resolved in one step everywhere, and that step should fail cleanly if the service disappears partway through.

Today handleUpload, handleChunkUpload and handleUploadStatus each await receiveDirectory, check their QPointer self, and then await resumableReceivePaths with the directory, the file name and the transfer id. downloadOffer in the other file does the same two awaits but never checks self between them. So if the service is destroyed while the directory is being resolved, the pull download goes straight on to resumableReceivePaths. That may write a reservation file for a service that no longer exists.

I want one private coroutine, receivePaths(fileName, transferId), that holds its own QPointer, awaits receiveDirectory, and throws a TransferError reading "Receiver stopped" if self is gone. After that it awaits resumableReceivePaths and returns the paths. I throw here rather than return an empty ReceivePaths. An empty value would look like a real result, and every caller would need a new check for it. The callers already wrap this code in try blocks that turn failures into a message. Keeping the existing self check after the combined await still covers the service vanishing during the reservation step. I also leave resumableReceivePaths as it is. It still owns the reservation logic, and I document both functions in the header.

I still need to look at how each caller's catch handles the new TransferError. If the service has just been destroyed, a handler must not report the failure through members of the dead object. The HTTP handlers probably check self again after the try, but I need to confirm that. downloadOffer now gains this failure path for the first time, so I must also check that its catch and its log_ use are safe once the service is gone.

A test should destroy the service while receiveDirectory is pending, for both an upload request and a pull download. It should confirm that no reservation file appears and that the coroutine ends without touching the service. A second test should confirm that the normal path still resolves the same partial, final and reservation paths, so that upload status and resumed chunks keep finding their earlier data.